The request grid only toggles checkbox-type cells on click, and list cells only open after a second click on an already-current cell. The new families' and teachers' request windows need some non-checkbox cells that toggle on a click, and list cells that open on the first click. This lets users enter requests quickly.

Today mousePressEvent in TGrilleSaisie toggles a cell through source_->Bascule only when its type is TypeCellule::Case and it is Selectionnable. A DateHeure or Liste cell opens its editor only when it is already the currentIndex, so the first click just selects it. The request windows built on TFiche_Demandes probably want other cells to toggle on a single click, and the hours column (S::ColonneHoraire) to show its combo at once. Their tests open a list with one CliqueCellule before reading EditeurListeChoix.

I don't want to hardcode columns into the generic grid. I'll ask the source instead. Basculable(row, col) widens the toggle beyond Case, and ListeAuPremierClic() lets a Liste cell open on the first click. Both probably default to false in the source base class so that the other grids behave as before. That default still needs checking in the source interface. Opening on the first click means I must setCurrentIndex before Ouvre so the editor and the current cell agree. The selectable check still guards toggling. Tests should check that one click opens the list with the expected items, and that a basculable non-Case cell toggles.